Edit fields and static/read-only text controls can end up with undefined colours when their parent window does not handle the colour-query messages and falls through to the default window procedure. When the parent picks nothing, they should get standard system colours: normal window colours for editable fields, and button-face colours for read-only or disabled ones.

Right now DefWindowProcA handles WM_SYSCOMMAND and WM_CANCELMODE, but WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC probably fall to a generic default. A control that asks its parent for colours then gets back no brush, and the device context's text and background colours are left as they were. Listbox registration is arriving alongside edit fields, so controls that rely on this query probably grow in number. Every parent that doesn't care would otherwise have to answer the message itself.

The fix is to answer in the default procedure, as the real API does. I take the HDC from wParam, set the text to COLOR_WINDOWTEXT, and set the background to COLOR_WINDOW for the edit message or COLOR_BTNFACE for the static one. I return GetSysColorBrush rather than creating a brush, so nothing leaks and the caller must not delete it. A test should send each message through DefWindowProcA and pin down three things: the returned brush, the text colour left on the DC, and the background colour left on the DC.